When the language server checks a document on every keystroke, a huge document can take a long time and a lot of memory for each check. Above a size limit, the editor should skip the check and show one warning saying the document was not checked and how to check it from a terminal.

Today `recheck` copies the whole document text into a string stream and runs `check_story` on it, with no regard to size. It runs every time the author types, so a very large document costs a full check each time, plus the document copies and its line index. I want a ceiling of 16 MiB. That is far beyond any story the format's caps allow, and at that size one check still stays under a second and 256 MB. Above it, `recheck` resets `story.checked` to an empty result that holds a single warning at line 0. The warning gives the document's size and the limit, and tells the user to run orlimar-check FICHIER in a terminal. The limit is a defaulted parameter, so tests can use a small value instead of building 16 MB strings.

A bounded checker alone is not enough, because the parse and the copies still grow with the input. Clearing `checked` matters: stale sections, places and diagnostics from an earlier, smaller version must not survive. Tests should pin these cases: a document exactly at the limit is still checked, one byte over gives exactly one warning, and symbols and places come out empty.